Every physics tick clears the screen, so the world has to know whether the game is running and which level is loaded just to choose a background colour. The viewer repeats that choice for its stopped view. Stepping the world should only advance physics and draw the objects. Background and run state should belong with the scene, so tests, benchmarks and the fuzzer stop passing meaningless running and level arguments.

Right now World::StepWorld takes a running flag and a level number. It calls BackgroundColour, which picks from four colours by the two lowest bits of the level, or the first one when not running, and clears the surface. Only then does it run StepPhysics and DrawObjects. This ties presentation state to the physics loop. Every determinism test, the benchmark and the fuzzer pass made-up arguments such as "true, 1" or the tick count. The scene viewer also calls BackgroundColour itself to draw the stopped state, and it tracks running_ on its own.

I'll cut StepWorld down to stepping and drawing objects, and remove BackgroundColour and its declaration from World. The new Scene, which owns running, the level number and the snapshot, probably becomes the place that clears the background in Tick and Draw. That logic still needs to be written there. Callers drop the extra arguments, and the background test goes. A Scene-level test should later pin the colours per level and for the stopped state. The determinism hashes should not move, because the clear never touched world state.